Writing the output spends too much time on bookkeeping for short pieces. Most lines and names are a few dozen bytes, yet each one goes through a library copy call. A filled template pays a room check and a flush check for every text and every value. A number is formatted into a scratch array and then copied again. Writing should cost less per piece, especially for templates and numbers. The bytes that reach the file, and the points where pending bytes are flushed, must stay exactly as they are now.

Today `Output::write` checks whether the bytes fit. If they do not, it calls `growAndWrite`. If they fit and are not empty, it calls `std::memcpy`. It then flushes when `toFile_` is set and `size_` has passed `flushAt_`. A template write calls `write` once per text and once per value, so each piece pays the room test, the empty test and the two-part flush test. `writeNumber` and `writeUnsigned` format into a 24-byte array and then hand that to `write`, so every number is copied twice.

I want a way for a caller to take room for several pieces with a single check, fill them directly in the buffer, and then hand back the end pointer. Adding it to `Output` as `reserve` and `commit` lets the template writer add up its compile-time text sizes plus the room for each value, and check once. A number needs at most 20 bytes, so `to_chars` can format straight into the buffer. There is a catch: `reserve` may reallocate, so no piece it copies may point into the output's own buffer. The comment has to say so, unlike `growAndWrite`, which keeps the old buffer until the copy is done. Growth needs its own `grow` that keeps the written bytes and makes room for at least `size` more.

For copying, I add `copyBytes`. Above 32 bytes it calls `memcpy`. From 4 to 32 bytes it uses two overlapping fixed-width moves of 16, 8 or 4 bytes, loading both halves before storing either. From 1 to 3 bytes it copies the first, middle and last byte. At 0 it does nothing, so `write` can drop its empty test. The edge cases to check are exactly 4, 8, 16 and 32 bytes. At those sizes the two moves fully overlap or just meet, and the result must still be correct.

To make the flush test a single comparison, `flushAt_` starts at `SIZE_MAX`. The bound is then never reached when no file is attached, and `toFile_` drops out of the test. I still need to check where a file is attached, so that `flushAt_` gets its real bound there and goes back to the "never" value anywhere `toFile_` ends up false. Otherwise an output with no file could start flushing.

Tests should pin down that `copyBytes` gives identical results to `memcpy` for every size from 0 through somewhat above 32. Output should be byte-for-byte the same when a template write or a number write forces growth. This should include the smallest and largest 64-bit values, which must fit in 20 bytes. Flushing should still happen at the same threshold with a file, and never without one.